When I start a code generation for one project and then start another for a different project before the first has finished, the progress bar does not reliably track the run I started last. The earlier run keeps planning and writing files, and its file count and progress may reach the bar. The bar can then jump, run ahead of what the latest run has actually written, or end on the wrong total. I want the bar to follow only the most recent run, rising steadily from zero to that run's file count. Both runs should still finish and report completion.

The window can have more than one generation in flight. Each run reports through a `TGenerationListener`: its plan, its progress lines, key and display-member errors, model errors, finish and error. As far as I can tell, nothing stops an older run's callbacks from reaching the progress bar once a newer run has started. A big project that is still being worked through could therefore set the bar's maximum or push its value while the small project's run is what the user is watching. The bar should answer to one run only, the latest.

I'll put a runner object in the window, `TGenerationRunner`, that sits between the runs and the form. It passes on `Planned(int)` and `FilesWritten(int)` only for the latest run, and emits `Ended(bool)` once, when that run is done. Progress should be counted from actual file writes through the listener's `OnFileWritten`, not from log lines, because a log line does not say which run wrote it.

I considered cancelling the earlier run when a new one starts. But the user asked for both, and each is expected to end with its own "所有代码生成完毕!" message, so the earlier run must keep going. Only its influence on the bar is dropped. Resetting the bar on each new plan isn't enough either, because the older run's later writes would still bump the value.

The listener interface also changes: the key and display-member error callbacks now carry the class name as well as the id. Every implementer has to follow. That includes the stopping listener in this test file's stopped-run test, which only counts the callbacks and ignores the extra argument. I'll include `GenerationRunner.h` so the test can find the runner with `findChild` and connect to its signals.

The test needs a real overlap. A project "big" gets 30 good classes so its run lasts long enough, and a project "small" gets one class, "Book". The test selects big, triggers A1, selects small and triggers again. It then waits, with a generous timeout of 120000, for `RunningGenerations()` to reach zero, and processes pending events.

Expected outcomes:
- Two completion messages.
- `Planned` emitted exactly once, with small's total of 3 + 9 + 15 + 1 + 2.
- `FilesWritten` summing to that same total.
- `Ended` fired once.
- The bar's maximum and value equal to that total.
- The recorded values starting at 0, ending at the total, and never decreasing.

The sharpest check runs on every `valueChanged`. It counts the log lines under "projects/small/" that end in one of the completion suffixes and requires the bar's value never to exceed that count. This pins down that the bar never runs ahead of the latest run's own written files, whatever the earlier run is doing. The count of these snapshots must also match the number of recorded values, so none are missed.